The boot monitor's source names its central `Device&` parameter `d` in every function, from the send helpers through the load, go, flash and boot handlers to `monitor_run`. With that many uses, the one-letter name is hard to read and hard to search for, especially beside other short locals like `r`, `c`, `b` and `g`. I want the device spelled out as a descriptive name throughout, matching the same cleanup in the line, report and option code. The monitor's behaviour must not change, and the code should still fit the project's formatting width.

Today each of these functions in the monitor takes `Device& d`: `send`, `send_byte`, `read_typed_line`, `store_record`, `run_load`, `run_go`, `program_block`, `run_flash`, `run_boot`, `system_running`, and the public `monitor_run`. Through that parameter they reach `d.line`, `d.mu`, `d.stats`, `d.options`, `d.flash`, `d.flash_faults` and `d.ram`. The name is threaded through almost every statement, so a search for it finds little of use. It also sits among other one-letter locals: `c` for the byte read, `r` for the parsed `SRecord`, `g` for lock guards and `b` for a byte.

I am renaming only the device parameter, to `device`. It is the one short name that spans whole functions and is passed from one function to the next. The others live for a few lines and read fine in context. `r` inside the ETX branch of `run_load` and `g` in a two-line lock scope do not need longer names, and renaming them would add churn without clarity. `cmd` and `out` are already readable. I considered `dev`, but the neighbouring cleanups write the full word, turning `l` into `line` and `o` into `options`, and I want the files to agree.

One collision is worth checking. `read_typed_line` has a local `std::string line` and also reads `device.line`. Member access keeps these apart, so nothing changes there. It does show why the device itself could not be called `line` in this file. I still need to confirm that no namespace-level identifier called `device` exists in this translation unit. If one did, the rename would shadow it inside these functions and could silently change which object a statement touches.

The longer name pushes a few statements past the column limit, so they have to be rewrapped. The confirmation prompt in `run_flash` needs new break points. The `block_ms` sleep no longer fits on one line with its `if`, so the call moves onto its own indented line. The long "Loaded … bytes, entry point" send in `run_load` and the faults stats insert in `program_block` get longer but stay single statements. None of this touches string text, so the prompts, "Programming block k of n at 0x…", "Not programmed.", the PMON banner and the exception message are unchanged byte for byte. That matters because a host-side tool probably matches on them.

Other places need the same treatment to keep naming consistent. The line code's `write_byte` and `write_counted` change `Line& l` to `line`. In the report code, the `LineCounters` parameter becomes `counters`, since it is not a `Line`, and `device_report` takes `device`. The option table's lambdas change `o` to `options`, with their trailing comments realigned. The header declaration of `monitor_run` probably still says `d` and should be brought in line, although parameter names in declarations do not affect callers.

Nothing here should change what the simulator does. Lock scopes stay the same, along with the order of sends relative to stats updates, the fault hooks such as `nak_record`, `error_every` and `skip_block`, and the reset sequence after a restore boot. The test I rely on is the existing suite passing without edits. In particular, the load ACK/NAK exchange, the flash confirmation and block messages, and the report's counters should match exactly. A clean build with warnings enabled would also catch any missed occurrence of `d` or a new shadowing warning.